In dialogs where Return or Enter moves focus to the next control, pressing Enter inside an open combo box drop-down does not pick the highlighted entry. The wanted behaviour is that Enter chooses the entry from the open list, closes it, and leaves focus on the combo box, as users expect.

The event filter installed by EnterMovesFocus reacts to KeyPress and ShortcutOverride. For Return or Enter it presumably moves focus onward and consumes the key, but it does this for any watched object. A combo box's open list is a separate popup window, and its view probably receives these keys through the same filter. So the filter takes Enter before the list can commit the choice. I want the filter to step aside when the watched object is a widget whose window() is not the dialog itself. Checking the window is more general than checking for QComboBox or its view, and it covers any popup. Watched objects that are not widgets fall through to the existing key check unchanged.

The test should open the list on a combo such as cbDefInput and press Down then Return on its view. It should then confirm that the popup closes, that the second item is current, and that focus stays on the combo box rather than moving on.